There is no way to choose which channel of a stereo or multi-channel WAV file the converter reads. If the tape signal is recorded on the right channel, or spread across both, the user cannot tell Cassora so, and asking with an unknown option just gets an invalid-option fault. I want a `-c` option that takes `l`, `r` or `m` (mix), or a channel number from 1 to 8. It should behave like the other options, and the help text should describe it. Left should stay the default and come back on every fresh parse.

Today `parse_command_line` only accepts the option letters in "efilost", so `-c` falls into the `kInvalidOption` branch. `set_defaults` puts every setting back to its default before a parse, and `apply_option` switches on the option letter. For most options it looks only at the lowercased first character of the argument. There is no channel setting for `wav_source`, so I need a `set_channel` on it, plus a readable `channel_choice` the tests can check, with `kChannelLeft`, `kChannelRight`, `kChannelMix` and `kMaxChannels` beside them. The WAV reading code then has to honour the choice, and I still need to look at how it picks samples from a frame.

For the letter forms I follow the existing convention. Only the first character counts, case does not matter, and an unrecognised letter changes nothing and is not a fault, the same as `-l x` or `-t x`. So `-cM` gives mix, `-c Left` gives left, and `-c x` after `-cm` leaves mix in place. An empty argument reads as the terminating NUL, matches nothing, and also changes nothing.

The numeric form is different, and I want it strict, the way `-f` already demands a whole number. A channel number that silently does nothing would be worse than a fault. I put this in a separate `apply_channel` rather than inline in the switch. It treats an argument as numeric when it starts with a digit, '+' or '-', then parses it with `strtol` in base 10 and requires that nothing is left over and that the value lies between 1 and `kMaxChannels`. I use base 10 rather than the base-0 helper so that something like "010" is not read as octal. Signs are covered: "+2" gives channel 2, and "-1" is routed into the number check and rejected instead of being ignored as an unknown letter. "2r" fails because text remains after the number, and 0 and 9 fail the range check.

Elsewhere, "c" joins the accepted letters in the `strchr` check, and `set_defaults` resets the channel to left. Without that reset, a second parse would keep the first parse's choice. Both help texts, the usage line and the new description line, must gain the same wording, because the test compares `kHelp` byte for byte with what `print_help` writes.

In the test table I add an `Expect.channel` field defaulting to `kChannelLeft`, and check `wav_source.channel_choice` in `SetsEverySetting`. The cases pin down each letter, capitals, the attached form, a later option overriding an earlier one, a plain number, the top of the range at 8, a leading plus, an unknown letter and an empty argument leaving the earlier choice alone, and faults for 0, 9, -1 and "2r". One more case puts `-c` last with no argument after `-o x.uef`. I expect `kInvalidOption` there from the existing missing-argument handling, and the test makes sure the new letter gets that treatment too.

Finally, `DefaultsReturnOnEveryParse` gets a `-cm` in its first argument list, with the count going from 11 to 12. After a second, bare parse it asserts that the channel is back to left.